The headless and Win32 window back ends each keep their own copy of the same bookkeeping. Both store the window's kind, parent, handler, font, alignment, tab order, tab-navigation flag, read-only flag and default-button flag. Both write the same set_handler and enable_tab_navigation code. Both repeat the rule that closing the main form sends Close to the application window and then quits. Because the copies already drift (the headless default font leaves the charset unset), any fix has to be made twice and can be missed in one place. I want this shared behaviour defined once, so that both back ends behave the same way.

Today HeadlessWindow and Win32Window both derive straight from tk::Window and each carries kind_, parent_, handler_, font_, align_, tab_order_, tab_navigation_, read_only_, default_button_ and a public id. Each constructor copies the kind, parent, read-only and default-button fields out of CreateOptions. Each file has an identical set_handler that swaps the handler and returns the old one. Each Close handling for a Form checks whether it is main_form, sends a Close message to st.application if there is one, and calls tk::quit(). The default fonts also differ. Win32 sets charset to 1 through default_font(), while headless only sets face and height.

I plan to put these members into a CRTP base, tk::WindowBase<W>. It has to be a template because parent() should hand back the concrete window type without a cast at each use site. The base constructor takes CreateOptions and owns the handler and the tab-navigation setter. The close-to-quit rule belongs in WindowRegistry as form_closed, since the registry already tracks main_form and application. I'll also move make_application into the registry, because both states build the hidden application window the same way. Once that's done the tdata.hpp include is probably unused in both files, and default_font in the Win32 helpers can go.

There are a few things to watch. The registry header now needs toolkit.hpp for Message, quit and CreateOptions. The window types must be complete wherever form_closed is instantiated. Headless still sets look_ for Edit in its own constructor, and that has to stay. The shared font default now gives headless windows charset 1. I need to check that none of the headless tests relied on charset 0. The tests should pin down three things: closing the main form sends Close to the application and then quits, closing any other form only hides it, and set_handler still returns the previous handler.